The product reaches tmux through its own environment switch, a socket path read from WENLOW_TMUX_SOCKET, instead of finding the user's server the way tmux does. That switch should go, so the product only ever talks to the user's own server. The end-to-end and backend tests still need to reach a private server with no such switch, and they need to check that a send reports whether delivery succeeded.

The test helper TmuxServer now puts its server at a private socket, tmux.sock, in a temporary directory. It hands that path to tmux with "-S", and tests point the product at it through WENLOW_TMUX_SOCKET. Once that variable and defaultTmuxServerArgs stop existing, the tests have no way to steer the product there. The only remaining route is the one tmux uses itself. With $TMUX unset, tmux looks for the socket "default" in a directory named "tmux-" plus the uid, inside $TMUX_TMPDIR. So I place the helper's socket exactly there under its temp dir and expose that dir as tmuxTmpDir() for tests to set as TMUX_TMPDIR. I create the per-uid directory up front and limit it to owner permissions, which is probably what tmux expects of that directory.

The helper's own calls still pass "-S" with the same path, so nothing else in it changes. Tests must unset TMUX, set TMUX_TMPDIR, and restore both afterwards. A test should set WENLOW_TMUX_SOCKET to a path that doesn't exist and check that the send still arrives. It should also check that send returns false once the server has been killed.